Four behaviours of the command-line tool need to work and be covered.

First, running "test" and then "store" must leave the plan the switch had stored in a backup, not only the plan that was being tried out.

Second, when a switch holds a plan that names a satellite missing from the satellite data, "store" must still succeed. It should keep the switch's raw replies and say where they are, and "restore" of that file must put the exact words back.

Third, when a port cannot be opened, every command that looks for a switch must give the reason, such as a missing dialout permission or the port being in use, not "No switch found".

Fourth, workshop mode must exit with 2 after a failed store.

Today the test fixture always opens ports through the system opener. Cleanup only drops the simulators, and every switch starts with no extra arguments. Backups from one test stay in the shared directory and leak into the next, so any test that counts backup files would depend on test order. Before I add such tests, I will clear the backups folder in an init slot. The fixture also needs a replaceable opener, passed into the environment's portOpener and reset in cleanup. startSwitches should accept simulator arguments so a test can give a switch a state file or a canned reply.

The simulator now tells its working plan apart from its stored one, and only :MEM:WRITE:ALL touches what is stored. That is what makes the test-then-store case meaningful. After "test", the switch is probably running the changed plan while its stored plan is still the held one. The check I want is narrow. After both runs, the switch's folder holds exactly two .dat backups. The older one is byte-identical to held.dat, and the tool's output names the newer one. That proves the backup taken by "test" kept what the switch really had.

For the undecodable case, I build a state file whose eighth word carries satellite id 99, and start the simulator with --state. A "read" must fail with 2, and the error must begin with the UB08 message about satellite id 99. A "store" of a clean plan must then succeed with 0. Its output should be a path ending in .txt, and the errors should say only the replies were backed up there. The last command the switch received must be :MEM:WRITE:ALL, and its words must differ from the originals. Restoring the .txt must end with the three switch settings, the exact word list and the memory write, in that order. The restore also keeps a backup of the plan it replaced. That should be exactly one .dat, which init's cleanup makes countable. Reading replies raw matters here because a trailing comma stripped on read would break the word-for-word round trip.

Port reasons are data-driven over the failure kind and the command: "list", "read", "store" and "store --each". Each row gives the phrase expected in the errors. The failure enum needs Q_DECLARE_METATYPE to be a test column. Workshop mode keeps searching, so I poll the errors and stop the tool once the phrase appears, with a 10-second single-shot bound as a fallback. Each run must give status 2, and the errors must name the link path and the reason. They must not contain "No switch found", and the switch must have received no new writes.

For workshop failure, I restart the switch with a reply override that makes :CONF:ALL? answer empty, so reading it fails. I stop the tool on its first switchHandled signal, with a 15-second bound as a fallback. The run must return 2, and the output must contain ": not stored: ".

The timers capture the tool pointer by reference. I should set it to null after the run so a late timeout cannot act on a tool that is gone. That is mainly a concern for the polling timer, which checks the pointer before stopping.